On Windows, a "?" in a script search pattern matches one UTF-16 unit, so a character outside the BMP, such as an emoji, counts as two characters. On POSIX "?" matches one whole character. Windows should behave the same, without losing case-insensitive matching.

The search probably hands the pattern to the system's directory matching, which counts UTF-16 code units. A name like "a" plus an emoji is three units, so "a?.ini" misses it. "b??.ini" matches "b" plus one emoji rather than "b" plus two. The same pattern then gives different results on Windows and POSIX. Making "?" match a surrogate pair in the system call is not possible. So I plan to ask the system only for candidates and apply the program's own matcher to whole code points. The WTF-8 decoding now in the Windows text helpers is probably a good basis for this.

The edge cases are these. Matching must stay case-insensitive on Windows. A lone surrogate in a name has to count as one character and must not break the pair logic. Long paths and names the ANSI code page cannot spell must still work. The test puts the files in a subdirectory so that the search has to recurse. It should pin three results. "a?.ini" finds "a" plus an emoji. "b?.ini" finds nothing when the name has two emoji. "B??.INI" finds that name despite the different case.